CheckBudget, which checks memory and disk space before a synthesis runs, has grown into one long function. In sequence it works out each rank's share of its machine's memory, asks the root about free disk space and broadcasts the answer, and prints the dry-run verdict. These steps are unrelated, so the function is hard to read and hard to change, and the same kind of cleanup is going on in the neighbouring code. Please break it into clearly named steps. The collective calls, the printed text and the return value must stay exactly as they are.

CheckBudget currently does four jobs in one body. First it runs an MPI_Allreduce with MPI_MAX to find the largest memory need across ranks. Then it splits the communicator by MPI_COMM_TYPE_SHARED to count the ranks on this machine, frees that communicator, and asks AvailablePerRank for this rank's share, using the largest uint64 as "unknown". Next, on the root only, it calls FreeBesides on the output path, compares the result with fileBytes, and broadcasts an int flag. Finally, on a dry run, the root prints two lines: the disk space needed, and a verdict chosen from inMemory and onDisk. None of this is wrong. The problem is that the function mixes node topology, disk probing and report formatting, which makes the budget logic itself hard to follow.

I plan to move each of those pieces into a small helper in an anonymous namespace in this file, so they don't leak out, and keep CheckBudget as the sequence of decisions. ShareOfMachine does the split, the size query, the free, and the AvailablePerRank lookup, and returns the share or the max value. RoomOnDisk takes output, fileBytes and the world, and hands the root's free-space figure back through an out-parameter because the dry-run printout still needs it. It returns the broadcast answer as a bool. PrintDryRunVerdict takes exactly what the two printf calls use and keeps the same format strings, the same nested ternary and the fflush.

I thought about having RoomOnDisk return a pair or a small struct instead of using an out-parameter. But the free value only has meaning on the root and is only read there, and CheckBudget already declares `std::optional<std::uint64_t> free` before the check. The out-parameter keeps the call site closest to what it is now. PrintDryRunVerdict works out `fits` again from inMemory and onDisk rather than taking it as an argument. That keeps its signature honest about what the message depends on, and CheckBudget still computes `fits` itself for its return value.

The main edge case is the order of collective calls, since every rank has to make the same MPI calls in the same order. The order stays: Allreduce MAX, the shared-type split inside ShareOfMachine, Allreduce MIN, whatever AllTrue does for inMemory, then the Bcast inside RoomOnDisk. RoomOnDisk has to be called on every rank, not only the root; only the FreeBesides probe is root-only. The "unknown" handling has to carry through too. ShareOfMachine returns numeric_limits max when AvailablePerRank gives nothing, and CheckBudget still compares `least` against its own `unknown` constant to print "unknown", so both places must use the same max value. The `free` optional stays empty on non-root ranks, just as it does now.

Nothing outside this file should need to change. CheckBudget's signature stays the same, and the caller that the other files are reshaping still calls it with need, output, file bytes, dryRun, world and progress. The new includes should already be covered, since numeric_limits and optional are used now.

A test should run a dry run on a few ranks and check that stdout has the same two lines as before, for the fits case and for a disk too small for the file (for example by pointing output at a nearly full filesystem, if one can be arranged). It should also check the return value, and that the run finishes without hanging, which would show the collectives are still matched across ranks.